When a set has no usable target (for example the default "c:\Backups" on Linux, or a relative name like "Sicherung"), a run still copies single files into a folder below the current working directory and logs them as saved. Instead, such a target should count as unusable: nothing written, and each skipped file reported as failed with its reason.

Today chooseTarget's makeFolder only rejects Windows-form paths, and only when not building for _WIN32. Any other string gets createDirs and is accepted if it ends up a directory. So "Sicherung" or "./Sicherung" becomes a folder below whatever the current directory is. Even once the target is judged unusable, saveStep still calls BackupEntry for every entry, and the store copy writes single files to "./c:\Backups/$/..." below the current folder. I want a single predicate, isAbsoluteHostPath, that decides per host. On POSIX, only paths beginning with "/" count. On Windows, a drive letter followed by a backslash or a slash counts, and so does a UNC "\\server\share". "c:Backups" (relative to the drive's current folder), "\Backups", plain or "./" relative names, and "" count on neither host.

makeFolder then rejects anything that fails this check. While m_targetUnusable is set, saveStep routes entries to entryWithoutTarget, which writes nothing and logs each single file that is not excluded as "FEHLER bei:", counted as failed. The path test here should pin down that table for both hosts, including the drive-relative and root-relative traps. The run and CLI tests should confirm that the working folder stays empty and that the failure reason "kein benutzbares Ziellaufwerk" appears.